On a desktop whose locale uses a decimal comma, such as German, the program's number handling breaks. Qt hands the desktop locale to the C library, so numbers the user types, like "12.5", can be read wrongly, and numbers written out for display or to files can come out with a comma. Numbers must always use a point, whatever the locale. A value shown, read back and shown again must give the same text, so values never creep.

Right now NumberIn finishes with std::strtod and NumberText uses snprintf with "%.7g" or "%.15g". Both follow LC_NUMERIC. Under de_DE strtod stops at the point, so "12.5" becomes 12, and snprintf writes a comma. Switching the locale back to "C" around each call would work against the whole process and isn't thread-friendly. So I'll use std::from_chars and std::to_chars instead, since they ignore the locale. The general format with precision 7 or 15 keeps the current choice between the float-exact and wider cases. from_chars needs care in two places. It accepts no leading sign the way NumberIn's "-.5" arrives, so I strip the minus and negate at the end. It also reports result_out_of_range rather than returning inf or 0 as strtod did, so I look at the digits before the point: any nonzero digit there means overflow and gives infinity, otherwise it was an underflow and gives 0.

The test should set LC_NUMERIC to de_DE.UTF-8 where the machine has it. It should run a few thousand random floats, some rounded to one decimal, and check three things for each: NumberText produces no comma, NumberText(ParseNumber(text)) gives back the same text, and the parsed value stays within a relative 1e-6. It should also pin down "12.5", a 400-zero fraction parsing to 0, and 400 nines parsing to infinity. Afterwards it restores the locale, and it skips, with a note, where the German locale is missing.